After a harmonic fit (for example the NJD button), clicking a point of the second cycle in the fit's picture in Select Area mode picks the wrong observation. The lime marker appears on a neighbouring point, and the area boundary is set to the wrong sorted position. The magnitude-step redraw does not have this problem. A click on any second-cycle point, whichever picture drew it, should name exactly the observation drawn under the cursor. This matters because area selection and later edits act on that observation. A regression test should click a real point in the fit picture and check the result.

Right now the click handling maps Series7 point r to sorted position r one cycle on. It takes the entry as sortIndex[r], names the position N + r, and assumes the abscissa is sortedPhase[r] + 1. That matches the redraw done by the magnitude steps, which draws the second cycle apart from position 0. A fit's picture also puts the second cycle in Series7, but it starts from sorted position 1. So every click on a fit's second cycle lands one position too early. The marker goes to the previous observation and areaIndex1 ends up off by one.

I can't tell from Series7 alone where it starts, and I shouldn't have the click code guess from the fit state. The simplest dependable fix is for whatever draws Series7 to record its starting position in ViewState. I'll add secondCycleFirst, defaulting to 0. ShiftNightMagnitudes sets it to 0 after its redraw. ReportFit sets it to 1 right after DrawFitCurve. EntryOfClick then computes p = r + secondCycleFirst and uses p for the bounds checks, the entry and the position N + p. Another option is to change the fit drawing so it starts at position 0, but that would change the picture the fit has always produced. It would also change the output that other tests read. Recording the offset fixes only the naming and leaves both drawings as they are.

Both writers currently take ViewState as const. ShiftNightMagnitudes, ReportFit, RunAutomaticFit and RunFixedFit therefore need a mutable ViewState in their declarations and definitions. I also have to check that the callers pass a non-const view. The header comment describing how Series7 points are named must be updated to describe p and the two starting positions. Other code that draws Series7 probably exists too, since the sin+cos path may draw a picture as well. That needs a look so that each writer sets the field.

For edge cases, the bounds checks now apply to p, not r. With an offset of 1, the last point of the series still has to satisfy IsPosition(n + p), and a stale or unexpected offset should fall through to nullopt instead of reading past sortIndex. If a fit runs and a magnitude step then redraws, the step resets the offset to 0, which matches its own redraw. A fresh load keeps the default 0. I should check whether loading or folding clears Series7, or whether it also needs to reset the field.

The test should drive a real mouse press and release on the chart widget after NJDClick, with Select Area chosen, so it goes through the actual pixel-to-point path. It has to choose a second-cycle point whose pixel position is at least 12 pixels (Manhattan distance) from every other drawn point in Series2, Series6 and Series7. Otherwise a neighbour could catch the click and the test would pass or fail for the wrong reason. The chosen point should come from index 1 onwards in the series.

The test then checks three things. areaIndex1 must be at least N, meaning it points into the second cycle. The entry sortIndex[position - N] must have the clicked magnitude, and sortedPhase of that position plus one must equal the clicked abscissa. Finally, a lime (0x00FF00) marker in Series8 must sit exactly on the clicked point's coordinates. Before the fix these comparisons fail because they name the observation one position earlier.